Several sources, including the player-file fuzz target, have lines longer than the project's column limit, so a formatter check flags them. Rewrap those lines to fit the limit so the check passes and the files read consistently, with no change in behaviour.

The player-file fuzz target decodes bytes into a PlayerTable, composes bulletins, and traps if any ESC in the colour output does not begin "\x1b[". Two lines run past the limit. One is the LLVMFuzzerTestOneInput signature. The other is the for-loop header that scans pair.colour for ESC bytes. The same happens in the config fuzz target, in PlayerTable::reset and row(), in readInputFile, and in the bulletin tests. So this is a tree-wide wrap, probably done by running the formatter rather than by hand.

I break the signature after the first parameter and align the second under it. I split the loop header after its initialiser. Tokens and semantics stay exactly as they are, so the find/compare logic and the trap condition do not change. No new test is needed. The existing unit tests and fuzz corpora should still pass unchanged, and rerunning the formatter should produce no further edits.